A forward rewrite can be stopped after the file is already cut but before its journal is removed. If the file is then appended to past the old length, recovery mistakes the appended bytes for the uncut rest of the old text and rewrites them. It must leave such a file as it is.

In `forward`, each window saves the old bytes from `max64(s->read, s->mark)` up to `end`, which is `s->write + (length - skip)`. That is only what the next write would overwrite. On the recovery side, a forward file with no tail, not probed, and longer than `old_length` is taken as "appended before the cut". Length alone cannot tell that case apart from "cut, then appended by more than the cut took off". In the second case the next run redoes the cut and destroys the appended bytes. To tell the two apart, recovery has to compare content with what the old text held there. So when the window is the last one (`at + c == s->old_length`), I keep up to `max64(end, s->old_length)` and advance `s->mark` to that value. The max covers a new text that ends past the old length.

I could record a separate "cut done" marker, but that costs another journal write before the cut. The last window's journal write already happens, so widening it adds no step. Recovery then needs a region sum over the journal at an offset shift, comparing `[max(end, read), old_length)` in the file against the kept copy. The header comment has to mention the wider keep. A test should stop right after the cut, append more bytes than the cut removed, and check that recovery leaves the file byte for byte unchanged and reports success exactly when no journal remains.